The Version (About) menu item on the main editor window does nothing today. Choosing it should open the About window as a side window that stays on top, shows a ticking clock that stops when the window closes, and opens its links in the desktop browser.

The main window frmGeral builds each side window through factories it registers with sideWindows_ in its constructor. There are entries for frmCopy, frmInfo, frmPrevia and others, but none for the About form. The mnuVersao and mnucshp actions also have no handlers connected in buildMenus, so the menu cannot open anything. I will register an "frmAbout" factory beside the others so that mnuVersao_Click can go through sideWindows_ like the other forms. The tests can then fetch the window with existing("frmAbout"). Unlike most forms, frmAbout does not take the whole window. It takes `this`, the placement helper and the platform's shellLauncher, because its links have to start the browser. Passing only these dependencies keeps the form narrow. I also add the header include and declare and connect the two click handlers.

A test should trigger mnuVersao and check that the window is visible, is 348×373 and has WindowStaysOnTopHint. It should check that lblHora fills in and then changes. Clicking Label4 should drop always-on-top so the browser can come to the front, and a failed launch must show no message. After close, tmrHora must no longer be active.